When a combo button's drop-down menu opens above the button, it doesn't end at the button's top edge. The default skin's menu row pictures are 24 pixels high, but the combo button places its drop-downs for rows of 20. The menu takes its row height from these pictures, so the two disagree. The menu row pictures should match the height the combo button expects, so menus line up with their buttons.

MenuRow paints the plain and submenu row pictures, in normal and hover state, on a 150 by 24 canvas. It hardcodes 24 for the hover accent stripe and puts the bottom separator line at y 23. For submenu rows, the arrow runs from y 8 to 16 and centres on 12. The menu reads its row height from these pictures, while the combo button reckons with rows of 20. With several rows, the 4-pixel difference per row adds up, so a menu opened upward overshoots or falls short of the button's top. I fix the pictures rather than the button, because the button's placement is the agreed row size. Within this function I keep the height in one local constant, so the stripe, the separator at the last pixel row and the canvas can't drift apart. I move the arrow up by 2 so it stays centred at 10. I also add a comment about the coupling to the button.

The test should load menu_nr, menu_ov, menusub_nr and menusub_ov and check each height against the combo button's row height, CComboBtn::kRowHeight. That way, a future change on either side fails loudly. Those four names then come out of the generic exists-check loop. I still need to confirm that the combo button really exposes that constant as 20.